Multicast publishing loses images. When the publisher derives its PGM rate from the image size and images per second, it adds only a quarter more, and libzmq's PGM sender in practice stays well below the rate it is configured with. Images queue behind the rate limit and get dropped. When the stream is unknown, a fixed 1 Gbit/s default is used whatever the link actually runs at. Images still queued when the socket closes can be lost. The rate should have enough headroom, be capped by the real link speed, and queued images should survive a brief stall and get out before close.

Today OpenMulticast calls DeriveMulticastSettings with the buffer size, images per second, any configured rate and the interface MTU. It sets rate, recovery_ivl, multicast_maxtpdu and sndbuf, connects, then resets sndbuf to -1. The derived rate is the stream's bits times 1.25, or kDefaultMulticastRateMbit when the size or rate is unknown. OpenPGM's rate limiter sends in bursts on millisecond timers, so the real throughput falls short of the setting. By the measurement noted with the new headroom constant, 1.5 MB images at 50/s lost a third of the images at 1.25 times the stream's bits, a few per cent at 4 times, and none at 8 times. So the multiplier goes to kMulticastRateHeadroom = 8. Asking PGM for eight times the stream could exceed the wire, so the derived rate has to be capped at the link's speed. I'll read that speed from sysfs through a new InterfaceSpeedMbit and pass it in as linkMbit. An unknown stream gets the link speed instead of a fixed default. An unknown link counts as 10 Gbit/s, since that is the ceiling OpenPGM's int byte counter allows anyway.

I could simply raise the fixed default instead. That would still oversubscribe 1 GbE links and undersell faster ones, so reading the driver's speed is better. A configured rate still wins, though it is clamped to kMaxRateKbit. The minimum rate rises from 10 to 100 Mbit/s. The log line needs to say which basis was used: the headroom, the image size and rate, and the link speed or "unknown speed". The unknown-stream message now says the link's speed is used instead of the default.

Two socket-level gaps remain in OpenMulticast. The sending thread is sometimes not scheduled, and a shallow queue then drops images, so before connecting I raise sndhwm to the larger of bufferCount and kMulticastQueue (16). A multicast group is one queue however many receivers there are, so the memory cost is small. After connect I set it back to max(bufferCount, 1), alongside the sndbuf reset. Images queued behind the rate limit should leave before close, so linger becomes at least recoveryMs, keeping any larger linger already set.

For edge cases, InterfaceSpeedMbit must return 0 for missing, negative or absurd speeds, which covers virtual interfaces reporting -1. It should reject interface names containing '/' or starting with '.' before building the sysfs path. The tests should pin several cases. At 10 images/s on 10 GbE the rate is eight times the pixels, 1006633 kbit. At 300/s it is capped at the link's 10 Gbit/s, or at 1 Gbit/s on a 1 GbE link. An unknown stream gets the link speed, and an unknown link gets kMaxMulticastRateMbit. A tiny stream hits the new 100 Mbit/s floor, and an oversized requested rate is clamped.